Once a different recording becomes current, the store cannot tell whether the patient details on screen were entered through Save Info for that recording, or were merely loaded or left over. Code that stores a recording's patient needs this distinction, so details entered for an earlier recording are never attributed to this one.

Today `SelectDeviceId` and `ClearAllData` reset `currentPatient` to an empty `PatientRecord`, and opening a saved file does the same before `LoadPatientInfo` fills it from the patient store. `PatientInfoLogic::save` writes the user's entries into `currentPatient` too. Afterwards both cases look the same. A record loaded from the store is indistinguishable from one the user typed for this recording. So code that acts on the first reading, probably `storePatientOfFirstReading`, has no reliable signal. Inferring it from the fields being non-empty would fail for loaded records.

I will keep an explicit boolean on `RecordStore` next to `currentPatient`. `save` sets it. `ClearAllData`, `SelectDeviceId` and `SavedData::open` clear it, because each of these makes a new recording current. The function that consumes it still needs a look.

Tests should check that:
- the flag is false after each of those three entry points, even when Save Info was used just before;
- it becomes true after `save`;
- it is set even when the ID is invalid and `save` returns before writing the store.